The level document can only change one map cell at a time, and each change is announced with its own signal. That is too narrow for the canvas tools we want next: filling a region, stamping or pasting a block, shifting the level, and moving characters. A fill or paste should land as one visible change and one undo step, not as hundreds of separate repaints. Edits to the side panel also change the document without anyone being told, so views cannot follow them. Editing many cells, or the whole level, should be one announced change that undoes in one step.

Today LevelDocument::PaintCell writes one tile into level_.map and emits cellPainted with that index. Strokes get their single undo step from BeginStroke saving strokeStart_ and EndStroke comparing against it. Nothing else edits cells in bulk, and SetPanel just assigns level_.panel inline with no signal. LevelCanvas and CanvasOverlays listen for cellPainted. A fill or paste done through PaintCell would emit once per cell and, outside a stroke, would have no undo step at all.

I'll replace cellPainted with cellsChanged, which carries a LevelCells set of the touched indices. A private ApplyCells writes a batch of CellEdits and emits once, and returns early when the batch is empty. PaintCell becomes a one-cell call to ApplyCells, so strokes keep showing each paint as it happens. A templated SetCells<Command> snapshots the level, applies the cells, and pushes one undo step only when not in a stroke and the map actually differs. Inside a stroke the cells simply join the stroke's step. For edits that rewrite map, header and panel together, ChangeLevel<Command, Details...> swaps in the new snapshot, emits levelReplaced, and pushes a step built from the details plus before and after, but only if something differs. I'm using templates because each tool probably wants its own command type and step name, and I don't want the document to depend on every command. SetPanel moves out of line so it can skip equal values and emit panelChanged.

LevelCanvas and CanvasOverlays need to listen for cellsChanged instead. The document tests' signal log should print the set bits, and a single paint should still log exactly its own index. Tests should also check that a batch emits once, that an unchanged batch leaves no step, that a batch inside a stroke adds no step of its own, and that an equal panel emits nothing.